Several lines in the signature sync client header run past the line length the rest of the code is now being held to: the file's opening comment, the comment on sync(), the one-line hash() in the shared-pointer Traits specialisation, and the stream operator for NotModified. The header should match the project's formatting so that running the formatter over the tree leaves it untouched and future edits do not carry unrelated reflow noise. Behaviour, declarations and the meaning of every comment must stay exactly as they are.

The header currently has four spots over the limit. The top comment describing the client, which loads the stored bundle, revalidates by entity tag and leaves installation to SignatureRepository, is wrapped at a wider width. So is the comment on sync(), about the single GET with If-None-Match, saving only a bundle that converted, and turning transport exceptions other than std::bad_alloc into Failed. Traits::hash and NotModified's operator<< are written on one line each and exceed the width. Shorter in-class one-liners, such as NotModified::hashCode and toString, fit and should stay as they are.

My approach is to let the formatter's rules decide rather than hand-wrapping. The comments are refilled at the narrower width with their wording unchanged word for word. The two over-long functions get their bodies moved onto their own lines. I considered shortening the comments to make them fit, but that would change documented meaning, such as the note that the store's operations are not guarded, in what should be a pure layout pass. The same reflow probably has to run across the other sources too, including the fingerprint submitter, the bundle JSON decoding and the test fake transport, so the tree is consistent in one pass. Any change elsewhere that alters behaviour needs its own look and should not ride on a formatting claim.

Nothing observable changes here. The declarations of loadCached() and sync() keep their signatures, hash() still returns hashCode() or 0 for a null pointer, and the operator still prints "NotModified". No new test is needed; the existing suite should pass unchanged. The useful check is that a second formatter run over the tree produces no edits, so the layout is stable.